There is a new way to export the measured stretch to a CSV file. Its save dialog should offer the same kind of default name as saving a picture: the panes' log names without folder or suffix, joined by "+", starting in the folder of the last log. Today that naming is tied to ".png", so the export would get a wrong or generic default name.

Today SuggestedPictureName builds the stem from the panes' logs by taking each one's base name without suffix, skipping empty panes and joining with "+". It falls back to "logviewer" when no pane shows a log, and it always appends ".png". The only thing picture-specific in it is that suffix, so I want to turn it into SuggestedFileName and pass the suffix in as a string_view. In the form, the dialog setup that SavePicture does now can move into a shared ExecuteSaveDialog. It sets the filter and the default extension, taken from the suffix without its dot, for each call, rather than once in the constructor. Then both SavePicture and the CSV export can use it. A second naming function just for CSV would only copy the stem logic.

The existing test cases keep their expectations, now written with ".png" given explicitly. I'll add a CSV case in which the logs sit in panes 1 and 4 with empty panes between them. It pins that the gaps are skipped, that the ".csv" suffix replaces the log's own suffix, and that the result is "lambda+engine-speed.csv".